When the profile path is a symbolic link, possibly one link pointing at another, and the links are relative or absolute, an atomic save should write through to the real file. It should not replace the link with a regular file. Users keep their configuration elsewhere and link to it, so a save must leave every link in place. It must also leave no stray temporary file next to the real target.

The existing disk test for ProfileFile checks a few things about SaveAtomically. A missing file reads as empty. A save creates the file with mode 0600 and leaves no temporary file in the directory. A save into a missing directory fails, with the path in the error. Nothing yet covers a path that is a symlink. An atomic save that creates a temporary file next to the named path and renames it over that path would replace the link with a plain file and cut the user off from their real configuration. So the save needs to resolve the link chain first. It should then write the temporary file in the real target's directory, so that the rename lands on the target and the leftover check applies there.

To pin this down, I will move the saved file into a subdirectory. I will point a relative link at it, then point an absolute link at that link from the original path, and save a changed key. Afterwards both links must still be links. The target must read the new value, and the subdirectory must hold exactly one entry. The existing missing-directory failure case has to keep working.